A comment in the full-disk frame test, AUserRunIsToldOnceWhyItStoppedAndItsProjectCountsItsSe…, claims each run file's first piece is "two-second". That no longer matches how the test sizes its pieces. It should describe the fit accurately so readers aren't misled about the arithmetic.

The test prepares Run/Run.dap and calls SplitEverySecondInto on the store directory. It then fills the disk leaving (3 * 6 + 3 + 2) * 4096 bytes, so only the first pieces of the run files and the cases' logs fit and the next piece does not. The comment above that call says "first two-second piece". The name SplitEverySecondInto suggests one-second splitting, so "two-second" is probably stale, left over from an earlier piece length. I can't confirm the per-file byte count from this test alone.

The honest fix is to drop the duration and just say "the first pieces". That keeps the comment true whatever the split interval is. I'm not restating a precise duration I haven't verified against the splitting code. Nothing about the test's behavior or its byte budget changes, so no test adjustments are needed. It's a comment-only correction.